When a playlist cannot be written, the error carries only the path and a free-text reason string. The windows cannot say clearly why a save failed, and the log gets no consistent line. Save failures should carry a structured reason, with its kind, the system error code and the step that failed, so they can be explained to users and logged.

Today WriteExpansion hands a QString to platform::SaveFile to receive the error. It throws WriteError(path, error) whenever the outcome is not Saved, and that includes SavedUnsynced, which falls through to the throw. The platform layer's SaveFile and ReadRegularFile now report a FileFailure value instead of a string. That value holds the kind, whether the operation was a write, the code, the path and the step. So this call site has to pass a FileFailure and hand it whole to the exception. The playlist FileError now takes only a FileFailure and reads path() from it, so WriteError probably follows the same single-argument form. I pass the failure rather than keep a separate path, because the failure already names the file, and one source avoids the two drifting apart.

The switch and its outcomes stay as they are. SavedUnsynced still throws, and the header says the failure is filled in for it too. Other callers of WriteError or FileError, and whatever formats the message, still need a look. A test should check that a failed save throws an error whose failure() has the expected kind and the playlist's path.